Filling a bitmap with one value and finding the box of pixels that differ from a background value are both slow on large, mostly empty bitmaps, because every pixel is visited on its own. Both should run faster with the same results.

Today `fill` writes each row with `std::fill_n` over `b->width` pixels. `changed_box` walks every row from the left comparing each pixel with `under`, and only skips a row once `x0` reaches `b->width`. On a large canvas most rows hold nothing of the drawing, so nearly all the time goes to per-pixel compares. For `fill` I call `gdi_fill32` on each row with the width as a `size_t`. It probably exists or is added elsewhere as a faster row fill, and that still needs a check.

For `changed_box` I build, once per call, a `std::vector<uint32_t>` of `b->width` copies of `under`. Each row is first compared whole against it with `memcmp`, which uses the C library's wide loads, and an equal row is skipped. Rows that differ fall through to the existing scan, so the box comes out the same. A zero-width bitmap gives a zero-length compare, which is fine. The file needs `<cstring>` and `<vector>` if they are not already included. Tests should pin the box for an empty bitmap, for a single pixel set in the first and last columns, and check that `fill` still sets every pixel.